The main window has no keyboard shortcuts for its everyday actions, so a reader has to reach for the mouse to get to a search box, print a page, open help or quit. We want window-level keys that do these jobs. Ctrl+L moves between the two search boxes of the current tab. Ctrl+P prints whatever page is in view. F1 and the help button's Alt letter open help. Ctrl+Q quits. Each key should do exactly what clicking the matching button does, so the two can never drift apart. A test should hold this behaviour in place.

Today the main form's buttons each carry their own clicked handlers: the law-history print button cmdpiclawhist, the abstract and act print buttons cmdpicprintabstr and cmdpiclaw, and the toolbar buttons cmdtoolbar. There is no window-wide shortcut that reaches them. The search boxes txtsearchlaw[0] and [1] (and the topic tab's pair) can only be focused by clicking. The exit button's text is "Έ&ξοδος", so its mnemonic is a Greek letter and not Q. A reader on a Latin layout therefore has no easy way to quit from the keyboard.

I want each shortcut to press the existing button rather than call the underlying action directly. That keeps one code path for the mouse and the keyboard, and the printing, help and end-program logic stays where it already lives. Ctrl+P is the delicate one because it depends on context. On the laws tab it presses cmdpiclawhist. On the topics tab it presses cmdpicprintabstr by default, and cmdpiclaw when the act browser brwWebBrowser2 has focus. When no act is loaded yet, the abstract button should still get the press. Ctrl+L cycles on the current tab: the first box, then the second, then back to the first.

Edge cases I need to handle. Alt+B has to keep working as the help button's letter, and F1 must click that same button. Ctrl+Q must end the program through the exit button's path without depending on its Greek mnemonic. Shortcuts should be registered with window context so they fire wherever focus sits inside the main window. The act viewer trail and the document box also gain Alt+Left/Right and zoom keys elsewhere. Probably I need to check there is no clash with Ctrl+F or Ctrl+plus inside the document box.

The test should activate the window and cycle Ctrl+L three times on the laws tab, checking focus each time. For Ctrl+P it should not care what printing does. I'll disconnect each button's clicked connections and watch with a QSignalSpy, so only the press is measured. The checks are:
- one press of cmdpiclawhist on the laws tab;
- one press of cmdpicprintabstr on the topics tab with no act shown;
- one press of cmdpiclaw once brwWebBrowser2 has focus;
- two presses of cmdtoolbar[0] from F1 plus Alt+B.

Then the test asserts the exit button's text so the mnemonic assumption is explicit. Ctrl+Q should record the endProgram hook call.